When a scene does not change, the second frame should look exactly like the first, but it does not. If a frame begins with the same shader the previous frame ended with (for example, a translucent material that also draws an interface panel), the renderer leaves depth writes on after the clear. The translucent quad then hides an opaque quad drawn after it. Fog has a similar problem: when a program edits a fog's mode, colour, density, start or end in place and sets that fog again, the new values never reach GL. Both should always render what the scene describes.

The GL renderer caches state to avoid redundant calls. It remembers the last shader and colour in m_LastShader and m_LastColor, and the last fog in m_LastFog. Clear forces glDepthMask(GL_TRUE) so the depth buffer can be cleared, but it leaves the cached shader as it was. SetShader probably returns early when handed the shader it already has. So when the first drawable of a frame uses the same shader that ended the previous frame, nothing switches depth writes back off. A translucent quad then writes depth in the second frame and covers the opaque quad behind it that is drawn later. SetFog returns as soon as the pointer matches m_LastFog, so changes made to the same Fog object in place are ignored.

For the shader, I want Clear to forget the cached shader and colour, so the next SetShader sets its whole state again. Exit already resets the same two members, so I'll put that reset in one private helper and call it from both places. I could instead have Clear restore the depth mask the last shader wanted. But that ties Clear to one piece of shader state and would break again as soon as Clear touches anything else. Dropping the cache entirely would throw away its benefit within a frame. Forgetting the shader costs one full shader setup per frame.

For fog, I'll keep a snapshot of what GL was last given: mode, colour, density, start and end, with an equality check. SetFog skips only when the pointer is the same and, for a non-null fog, the snapshot matches. Null fog still short-circuits on the pointer alone. I update the snapshot only on the non-null path, just before the GL calls. A counter on Fog was another option, but a local snapshot keeps the change inside the renderer and catches every in-place edit. The colour comparison is exact on floats that are copied, not computed, so that is fine. The constructor needs to initialise the snapshot.

The test should draw an unchanged scene twice. The scene is a translucent quad in front of an opaque one drawn after it, plus an interface panel using the translucent shader, so each frame ends with the shader the next one starts with. It should check that the two pictures match pixel for pixel and that green shows through in both. It should also check that in the second frame, between glClear(0x4100) and the first glDraw, exactly one glDepthMask call appears, and that it is GL_FALSE. A fog test that edits a fog in place and sets it again would also be worth adding.